The main window has no way to print the declaration form for the VAT declaration workflow. Other areas such as registers, sheets and invoices already get their printing or editor hooks set up at startup. The declaration should become printable from the application in the same way.

The TMain_fm constructor wires up features one call at a time at startup: InstallRegisterPrinting and InstallSheetPrinting take the data module *m_dm, InstallInvoiceEditors takes nothing, and installServiceHost comes last. Declaration UI is present through tands_fm.h, but no declaration print step is registered, so nothing links the declaration to the print path. I want one more install call that follows the same pattern. I'll place it after InstallInvoiceEditors and before installServiceHost so the existing order stays as it is. It also needs the declaration print-preview header, ta19nds_pp.h, which probably supplies the form that the hook opens.

Whether the new call should take *m_dm like the register and sheet printers still needs a look. That depends on whether the print form reads from the data module. The function itself is defined elsewhere, so that file has to change too. A test should check two things: after the main window is built, the declaration print action is available, and the register and sheet printing still work.